Restoring a saved block that lists parameters out of order, or leaves some out, changes the order of the next save. A host that compares saved blocks to see whether a project changed then sees different bytes for the same setup. Every save should list each parameter once, in the order the plug-in declares them, with its value. Separately, a restore on the message thread and blocks on the audio thread can both report latency at once. The host must end up with the latency of the restored mode. The tests should hold both in place.

Today the fresh-save test only counts the PARAM children and expects 60. The clean-save helper takes only the saved element, so no test checks the order of the parameters, or a fresh instance's default values, against what the host expects. The restore-while-running test builds its own audio thread inline, with stop, counter and finiteness flags as locals. Its wait loop counts blocks from whatever value the counter held when the restore began.

The cause of the byte drift is in getStateInformation: it copies the value-tree state as a restore left it, and the children keep the order and the gaps of the block that was read. I am changing it to write every parameter once, in creation order. The tests need to fix that order. In the fresh-save test I walk the parameter specs by index and require child i to carry spec i's id. Its value must equal the parameter's default, converted out of 0..1 so that steps apply. The value attribute is read with NaN as the fallback, so a missing value fails the comparison. The other tests take the order from a save made before any restore and pass it to the clean-save check. That is probably easier than giving every test access to the spec table, and the hosted tests can use the same helper.

The latency race happens because a restore tells the host about its mode's latency on the message thread while a block may be reporting the mode it just read. A test of the result alone would miss the overlap. So I add host-style automation of the mode parameter: it alternates between the first two modes, one change per block, delivered on the audio thread with setValue followed by sendValueChangedMessageToListeners, the way a VST3 host delivers it. With latency changing on every block and restores alternating between a spectral block and the baseline, ThreadSanitizer has a real chance to see the two paths collide.

To share the thread between the two tests I move it into a small class. It owns the thread and joins it in its destructor. It exposes the finiteness flag and an automation switch, and it has a wait that returns only after the requested number of blocks have run from start to end. The target is the current count plus the request plus one, because the block running when the wait is called may have begun before the restore. In the existing test I put the runner in its own scope. That way the thread has stopped before the final save is read, and the finiteness check happens inside that scope.

The second half of the latency test turns automation off and waits out one block so that no queued mode change remains. It then alternates restores again, and two blocks after each one it asserts that the reported latency is the crafted valid value for the spectral block and zero for the baseline. The round number goes into the failure message. The 200 rounds in each half are meant to give the race room to show up.

Elsewhere the crafted-state helpers gain the order-capture function, and the clean-save check takes the order as a second argument. The hosted tests change to match, and they get a test that restores shuffled blocks with gaps and expects the same saved bytes each time. Those are what pin down the determinism at the host's level.